The smoother panel's display control spells every colour it uses as a raw alpha-red-green-blue literal: the plot background, the grid lines, the spectrum and reduction fills and lines, the node rings and labels, and the node popup. Many of these are the same whites, dims and faint greys that the rest of the editor already names in its style header, and several other controls copy the same literals too. Retuning the palette therefore means hunting down scattered numbers. The display's colours should come from the editor's single named palette. Every colour must still render exactly as it does today.

Today SmootherDisplayControl holds seventeen const IColor members, each with its own four-number literal. Some repeat colours the editor already names. The zero-dB line and the popup's slider track are {36, 250, 250, 250}, which is kRing. The selected ring is kWhite. The node label on an active node is {255, 10, 10, 10}, the window colour. The popup frame and title are kFaint and kDim. The rest are the display's own colours: the 15-grey plot background, the two grid alphas, the spectrum and delta fills, the spectrum line, the reduction area and line, the off-node ring and label, and the 245-alpha popup back. Nothing ties these to the palette, so changing "dim" in the styles header leaves this control behind.

The root cause is that the named colours sit in the styles header next to IText and IVStyle definitions. A control header that only needs a colour does not want to pull in fonts and text styles, so the literals got copied instead. I will move the colour constants into a colours-only header, editor_colors.h. The styles header includes it, so nothing that already reads editor_styles::kWhite and the like breaks. Controls that only need colours can include the small header directly. Keeping both sets of names in one header would be simpler, but it would keep the heavier include on every control.

For this file, the shared values map straight onto the existing names: kRing, kWhite, kWindowColor, kFaint and kDim. The display's own colours get new names in the same namespace: kDisplayBackColor, kFreqGridColor, kDbGridColor, kSpectrumFillColor, kDeltaFillColor, kSpectrumLineColor, kReductionAreaColor, kReductionColor, kNodeRingColor, kNodeLabelOffColor and kNodePopupBackColor. They keep today's literal values. kReductionColor is worth sharing because the reduction meter's fill is the same {209, 250, 250, 250}. The popup back cannot reuse kEntryBack: that colour is opaque, and this one is 245 alpha. I keep the members themselves rather than reading the constants at each draw call. That keeps the draw code untouched, and the members remain the single spot where a per-instance override could later go.

One point needs care. kRing is commented as a knob's whole travel, and here it also draws the zero-dB line. For now the value is the same, but if someone later retunes the knob ring, the line moves with it. I accept that because the popup's track really is a ring-like travel. Still, the colour header's comments should say where each name is used, so the next person can see what a retune touches. Member initialisation from inline constexpr values works fine for const members, so class layout and constructors do not change.

The same sweep has to reach the other controls that carry copies: the pill toggle, the mode switch, the corner scale grip, the link lock, the latch button, and the limiter meters. They need a few more names for values nobody shared before, such as the grip hover, the link hover and the amber ceiling. The amber probably equals the status line's latency colour, so that one should likely become the same name. The styles header drops its colour block and its icolor include, and each header that now uses these names includes the colours header explicitly.

A test should pin down that nothing moves visually. It should compare each named constant against the old literals, at least for those this control uses: alpha 255 with grey 15 for the back, alpha 245 with grey 30 for the popup, and the white alphas 15, 13, 23, 51, 97, 72, 209, 128 and 153. A snapshot of the display with one node on and one node off, plus the popup open, would also catch a wrong mapping.